When the tool is given a disk image file that is far larger than any real image, it still tries to read the whole file into memory first. On the console that wastes time and memory. In the web page it can run out of memory and report "memory exhausted" instead of a wrong size. A file whose length does not fit in a size_t can even lose its true length. Such a file should be refused from its length alone, with the same size-mismatch report as any wrongly sized image and its exact length, without reading it.

Today `load_from_file` calls `load_file`, which measures the file, allocates that many bytes and reads all of them before anything looks at the size. Any size check on the image can only come after a full read. `load_file` also turns a length beyond what a size_t holds into "memory exhausted". On the page, `take_from_memory` trusts whatever the page put in memory. If `bytes` is null it prints "memory exhausted", so a huge dropped file that the page could not buffer is reported as a lack of memory rather than as a file of the wrong size.

The cause is that the limit, `LARGEST_INPUT_FILE`, is not known where the file is read. I want a reading call that takes a ceiling. In the file I/O code, `load_file_up_to` measures the file and returns `LOAD_TOO_LARGE` without allocating or printing when the length exceeds `most_bytes` or a size_t. It leaves the measured length in a `std::uint64_t`. `load_file` then becomes a thin wrapper that passes the size_t maximum and maps `LOAD_TOO_LARGE` back to its old "memory exhausted" line and -1, so its callers see the same results. I could check the size after loading instead, but that still reads the whole file, which is the cost I'm trying to avoid.

In this file, a plain bool can no longer say which way loading ended. So `load_from_file` and `take_from_memory` return a three-way `Loading`: loaded, failed after its own line, or too_large with nothing printed. `load_disk` prints "ERROR: file size mismatch: name size=N" for the too-large case and "can't read file" only for a real failure. The length is a `std::uint64_t` printed with `PRIu64` so that it stays exact where size_t is 32 bits. For the in-memory path I seed `length` from `in_memory->length`, and the file path fills it through the reference.

Order matters in `take_from_memory`. The page's buffer function now takes no memory for a file over the limit and hands back a null pointer. If the length test came after the null-bytes test, that file would print "memory exhausted". So the length test goes first. The empty-file rule stays: a zero length or an incomplete read is still a read error. `DiskInMemory::length` has to be 64-bit for this, and the page passes lengths as doubles; both of those belong to the other side of the change. Lengths of exactly `LARGEST_INPUT_FILE` must still load, since the comparison is strictly greater-than. After a seek error, `length` should be reset to 0 so that no stale value leaks out.

I'm also adding `table_verifies`, probably for a check that a patch table walks a given image cleanly. The walk writes as it goes, so it works on a nothrow-allocated copy and leaves the caller's image untouched. It refuses an image over the same limit before recognising its form. It returns false rather than printing when memory is short.

Tests should pin down these cases. A file one byte over the limit gives the mismatch line with its exact size, and no "can't read file". A file at the limit loads. An in-memory disk over the limit with null bytes reports a mismatch, not memory exhausted. An empty file still reports a read error. `load_file` keeps its old output for open, seek and read failures. `table_verifies` leaves the image's bytes unchanged.